The probe timing benchmark reports how long probing silent ports and the board takes, but not what a search also pays to enumerate the machine's own serial ports. Without that figure, it is hard to justify listing the ports only once per search. The benchmark should report that cost too.

The benchmark currently times probe waits against a quick child and a paced child. It prints a goal line saying the 4 silent ports plus the board should cost at most 1.2 times one probe wait, then stops both children and checks the results. It measures nothing about enumerating the host's serial ports. That enumeration goes through QSerialPortInfo, which walks every tty on the system, and that is why a search should do it only once. I want a number to back that choice.

I'll reuse the same `rounds` count, `now_ms` and `median` helpers. Each round builds a fresh SystemDeviceMap and times only the `entries()` call, so every round pays for a new listing rather than reusing a cached one. I'll also print how many ports were listed, because the cost depends on the machine. This is informational only: it should feed nothing into `ok`, and it runs before the children are stopped, alongside the other measurements.